When a preset store fails after the pedal has already taken part of it, for example when the header arrived but no echo came back, the app reports a plain write failure and says no changes were made. That is false, because the preset may now hold a damaged copy. The failure report should say so, as it already does for the echo-mismatch case. Failures where nothing reached the pedal should keep the old message.

Right now storeAndVerify passes any nonzero code from storePreset straight to storeFailed(index, code). The resulting StoreFailed outcome carries only the preset and the code, so every store failure reads the same way. Outcome::text prints "could not be stored (error code %d)." and the write flow treats the preset as unchanged. But a store can break off after bytes have reached the pedal. The pedal keeps whatever it received, so in that case the preset has changed. Only the link knows how far the store got, so I'll ask it through storeReachedPedal() and record the answer on the outcome as reached.

text() should add "; it may now hold a damaged copy." when reached is set, and end with a plain period otherwise. damagedCopy() probably has to return true for a StoreFailed outcome with reached set, so the existing damaged-copy alert in doWrite covers it. doWrite then needs to check damagedCopy() before the StoreFailed branch. The fake link needs a BrokeOff mode. Tests should pin down that Fail is not damaged, that BrokeOff is, the text of restore's stop message, and that an unplugged pedal still gets the old alerts.